The page context lets the printed pages report what they are printing. It does this through a bare C-style function pointer paired with an untyped user pointer, and the caller has to cast that pointer back by hand. This is fragile and easy to wire wrongly. The pages should report status through a typed interface that the print run implements directly, and they should still allow no status line at all.

Right now `PageContext` carries `void (*status)(void*, std::string_view)` plus `status_user`. `FOLHA` calls `c.status(c.status_user, ...)` for pages 5 to 9 when a message exists. `IMPRESSAO` fills in a free `page_status` trampoline that `static_cast`s the user pointer back to `PrintRun`. Nothing checks that pointer's type, and the two fields can get out of step. I'll replace the pair with one `PageStatus*` that has a virtual `status(std::string_view)`. `PrintRun` implements it by forwarding to the existing `reports::status` helper, so `c.status = &r` is enough and the trampoline goes away. I'm choosing an abstract interface over `std::function`. It keeps `PageContext` free of ownership and matches the services-object style the folder callbacks are moving to.

Null must still mean no status line. The guard in `FOLHA` stays the same and only the call form changes. `PrintRun` probably needs to derive from `PageStatus`, which I still need to check. A test should confirm that pages 5 to 9 pass their message to a stub `PageStatus` and that pages run cleanly with none set.